Float input pictures such as EXR or PFM frames lose information on the way to the GPU. The input texture only knows 8-bit and 16-bit integer formats, so a float picture goes up as 16-bit integers: values are squeezed into 0 to 1, anything brighter or negative is clipped, and precision is reduced. Effects that work on HDR or signed data then see the wrong input. Float pictures should reach the shader with their values intact, as floats. Integer pictures should behave exactly as they do now, including zeroed padding for power-of-two textures.

Today `InputTexture` picks its internal format from `FormatFor(channels, bitDepth)`. It chooses R8 through RGBA8, or the 16-bit variants when `bitDepth` is 16, and sets `sampleType` to `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_BYTE` from the depth alone. `Upload` passes `picture.samples` directly for shorts, or first copies them into `staging` for bytes. A float picture stores its real values in `floats` and also fills the 16-bit `samples` with a clamped 0..65535 copy. It reports `bitDepth` 16, so the current code treats it as an ordinary 16-bit image and uploads the clamped copy. That is the cause: the texture never sees the floats.

I want the float check to come first everywhere, because `bitDepth` alone cannot tell a float picture from a 16-bit one. `FormatFor` takes an `isFloat` flag. When it is set, it returns R32F, RG32F, RGB32F or RGBA32F, and the pixel formats stay RED, RG, RGB and RGBA as in the integer path. `sampleType` becomes `GL_FLOAT`, and `Upload` points at `picture.floats.data()`. I keep the float upload on the existing `sampleType` switch instead of adding a separate float texture type, so the swizzle setup, padding and filtering code stay shared. I choose 32-bit float rather than half float so that values arrive exactly as the decoder produced them, with no conversion step on the CPU.

The zero-fill for padding has to grow with the sample size. `bytesPerSample` becomes 4 for float, otherwise the zero buffer would be too small for the hardware dimensions. `Upload` trusts the `sampleType` chosen at construction. If a texture built for floats ever received a non-float picture, `floats` would be empty and the pointer would be null. The callers presumably guard this through `SameFormat`, which now compares float-ness, but that still needs a look. Linear filtering on 32F textures may need extension support on some GL targets, which I also want to confirm against the `nearestFiltering` path.

A test should upload a float picture that holds values above 1, negative values and fine fractions. It should read them back unchanged, and check that a padded float texture has zeros in the padding. A second case should confirm that 8-bit and 16-bit pictures still get R8 and R16 formats and their old sample types.